The coalescing test in WatchTest, the one driven by gap, last and start, steps a fake clock and calls check() itself. The watch also arms a real timer, and if that timer fires while a change is being delivered, the update starts before taking in that change. The test then flakes. Tests that step the clock themselves need a way to keep the real timer from calling check(), so the outcome depends only on their steps.

Today Watching::arm() asks coalescer_.due() for the next due instant. It stops timer_ only when nothing is due; otherwise it leaves the timer armed, and that timer calls check(). The fixture feeds options.watch.clock a fake clock built from clock_, but the timer itself runs on real time. In the coalescing test, the loop advances t by 100 up to 10'000 while it delivers changes and checks. A real timeout can land between delivering a change and the test's own check(), so the update starts early and misses the change it should include. The test becomes timing dependent.

I'll add an opt-out to WatchOptions, defaulting to true so normal behaviour stays the same. arm() will stop the timer when no update is due or when the option is off. The fixture gets a timer_ member, reset to true in the per-test reset and passed into the options in open_window(). Only the coalescing test sets it false, before open_window(), and it then drives every check() itself. The other tests keep the real timer, so the timer path keeps its coverage.